The tray icon has no right-click menu. Once the window is minimised behind the icon, the only way back is a left click. The user cannot trigger a check or quit from the tray. A context menu offering Show, Check now and Quit is wanted so the hidden program can be controlled directly.

The tray abstraction in this header, TrayShell, currently only shows and deletes the icon, reports whether it is shown, its tip and whether a notification area exists. QtTrayShell forwards a left-button press to onPress, and nothing attaches a context menu. I want the window to keep describing behaviour, not Qt widgets. So the interface should take a plain list of entries, each a text plus a callback, and it should not expose a QMenu. That keeps the fake shell trivial: it just stores the list, and tests can invoke each callback. QtTrayShell then builds the QMenu, clearing it first so that a repeated SetMenu call does not pile up actions.

A unit test on QtTrayShell should pin down the menu texts in order. For that I expose MenuTexts, meant for tests. Window tests should check that Show restores a hidden, minimised window and that Check now sets checkDue. They should also check that Quit ends the program even while the window is minimised, where a close is normally refused. The fake shell and frmInfo's constructor need updating too.